The HTML report shows cut time everywhere but never what that time costs. Shops bill or budget laser time at an hourly rate, and today they must work the money out by hand from every table. When a rate (and, optionally, a currency) is given, the page should show the total cost in the header, along with the rate per hour. It should also add a cost column or figure beside each file, week, month, unparsed date and date block, on the single-log page and on the page for several machines. Without a rate, the page should look exactly as it does now.

Today the shared page-section helpers build every totals table with three columns: a label, Runs and Cut time. openTotals writes the heading, totalRow writes one line and totalRows loops over report::TotalRow. filesSection, periodTable, periodsSection, runsOfBlocks, totalsOfBlocks and datesSection all go through these helpers or write rows directly, and logSections ties them together for one log under an id prefix. None of them knows about money, so there is nowhere for a cost to come in. The pages that call logSections, the single-log page and the machines page, only have the cut time to show.

I'll pass an optional report::Pricing (a rate plus an optional currency) down through logSections to each section, with std::nullopt meaning "no rate". A single helper, costText, turns pricing and a scan::Seconds into the cell text: the rate's costOf(time).text(), then a non-breaking space and the currency. The currency is user input, so it goes through appendHtmlText like any other text. The helper returns nullopt when there is no pricing, so callers can write `if (cost)` and add the cell, and the no-rate output stays byte-for-byte what it is today. openTotals takes a withCost flag for the extra header cell. totalRow takes an optional cost string, and both parameters get defaults in the header so existing callers still compile. costLine writes the header sentence with the total cost and the cost of 3600 seconds as the hourly figure. Both page headers call it between the total line and the runs line.

I could have had each section work out costs itself from the rate. Routing every figure through costText instead keeps the formatting and escaping in one place. The machines page also needs the same text for its summary column and footer, so the helper is declared in the shared header.

There are a few edge cases. The "other N files" row in filesSection is written by hand, not through totalRow, so it needs its own cost cell, or the column would be short on that row. Date blocks keep their total in a type that is not scan::Seconds, so the block summaries in runsOfBlocks and the rows in totalsOfBlocks convert with scan::Seconds::of. The per-run tables inside each date's details stay as they are: File, Start, Duration, with no cost column. A cost on every run would be noise. The summary line of each block gets ", <cost>" after the run count instead. The unparsed-dates table also gets the cost column, because its time counts toward the total. Every table must keep the same column count in its header and in every body row when a rate is given.

In the same pass, logSections adds the timeline section between the periods and the dates, which is why the timeline header is included. That section takes data.timeline and the ids prefix, and no pricing for now. The doc comment on logSections needs updating to mention the timeline and the costs.

Tests should check three things. First, with no pricing the page is unchanged. Second, with a rate every totals table has a Cost header and a matching cell in every row, including the "rest" row. Third, the currency is escaped. The fuzz target will build a header with a rate of 1.15 and a currency full of markup characters, so it should check that the page stays well formed. A unit test should also fix the header's "per hour of cutting" figure and the id="cost" span.